The claim on a save game hides its failures. When the save directory cannot be made, or the lock file is another user's, a link, or on a read-only file system, play goes on as though the lock were held, with nothing said. If the lock file or its folder is deleted or replaced mid-game, a second window can take the game and both write the same save. The load menu's "played elsewhere" mark can also misjudge this program's own game. The player should be told why a claim failed and must never overwrite another window's save.

Today claimSave returns Taken whenever it cannot lock. If saveGamePath is empty or makeSaveDirectory fails, it returns Taken. If lockFile gives -1 and heldElsewhere(errno) says another process does not hold it, it also returns Taken. So a permission error, a symbolic link or a read-only file system all look exactly like success. The early return compares claimedName with the requested name. Its comment warns that closing a second descriptor of the file would drop the lock, because these are process-owned POSIX record locks. The lock is only checked once. Nothing notices if the file it sits on is unlinked or replaced later.

The lock layer is changing to return a FileLock with a LockResult and a reason string. Where the kernel offers them, it will use open-file-description locks, so a look from the load menu can no longer drop our lock. I'm building on that. claimSave gets a third outcome, Failed, and claimProblem() holds the path and the reason: the save directory with strerror(errno) when makeSaveDirectory fails, or the lock path with lock.why. I need to check that makeSaveDirectory leaves errno meaningful on failure. An empty saveGamePath still returns Taken, because saving reports that case itself.

I'm also remembering claimedPath and comparing by lock path instead of by name. Two names that map to the same lock file should count as the same claim, since re-locking our own file proves nothing. The path has to be cleared everywhere the name is cleared: in releaseSaveClaim, and on the branch where claimGameElsewhere refuses.

For a file removed or replaced under us, checkSaveClaim runs before each save. It fstats our descriptor and lstats the path, and if device and inode still match, the claim is Kept. Kept is also the answer when nothing is held. If they differ, or the path is gone, it remakes the directory and takes a fresh lock. Another holder means Lost. Success means Retaken, with the old descriptor closed and the new one kept. I'd rather check by inode than re-lock every time, because re-locking is the expensive step and it only matters when the file has actually changed. If the directory cannot be made, or the new lock simply fails, the check returns Kept. The old lock is then all there is, and the save itself will report the error. In the Lost case the old descriptor stays open. The callers have to refuse to write.

savePlayedElsewhere gives the load menu one question to ask. It returns false for the file we hold ourselves, because lockHeldElsewhere treats our own lock through another descriptor as someone else's. Otherwise it asks the lock and also gameHeldElsewhere, for the browser case. Callers elsewhere still need work. Whatever starts a game must show claimProblem() on Failed. The save path must call checkSaveClaim and stop on Lost. The menu should use savePlayedElsewhere to fill ListedSave::playedElsewhere.

Tests should pin down several cases. Claiming the same name twice stays Taken without re-locking. A lock file that is another user's, or a link, gives Failed, and claimProblem() names the path. Deleting the lock file, or the whole save folder, and then calling checkSaveClaim gives Retaken, with a new inode held. If another descriptor locks the new file first, the result is Lost. With no claim, the result is Kept. savePlayedElsewhere must be false for our own claimed game even after the menu has opened and closed that file.